The PlatformOps table has gained three operations for the Date source. One is sending a request with extra headers. The other two are reading the response's Date header as WinHTTP parses it and its Age header as raw text. The native stub table in this file does not fill them in yet. It needs entries that report "nothing there", so the table stays complete and callers get sane answers on builds without WinHTTP.

This file defines stub operations for the NATIVE_OPS table. Each stub fails harmlessly: no_send_request and the others return false, no_query_head returns false, and no_query_data_available zeroes the count and returns false. PlatformOps now declares http_send_request_headers, http_query_date and http_query_age. They sit between http_query_head and http_query_data_available. The recording and fake tables already fill them in that order, so this positional aggregate must match that order. If it doesn't, every later entry lands on the wrong member.

Each stub follows the existing pattern. no_send_request_headers returns false, like no_send_request. no_query_date returns DateQuery::ABSENT and leaves the CivilTime alone. ABSENT is the honest "no Date field" answer, and the fake treats a failed query the same way; UNREADABLE would wrongly claim a field existed. no_query_age resets the HeaderText to its defaults: zero fields, zero length, whole true, empty text. Callers can then trust fields == 0. A test should build the native table and check that the send fails, the date query gives ABSENT, and the age query gives zero fields.